Every benchmark that samples a window's on-screen picture repeats the same steps: declare a scratch reason string, wait up to a second for the expected pixel, then record the sample with a label and the reason. These copies can drift apart. The checks should be written once and read as a single call at each site.

In this benchmark's main, a std::string why is declared before the render-lock block. After the default-policy block is drained, it calls bench::window_shows_anaglyph(window, 1000.0, &why) and passes the result to checks.sample with "the pipeline's window: " + why. The other benchmarks do the same thing. One of them picks between window_shows and window_shows_anaglyph depending on whether the views are swapped. The one-second wait and the ": " joining are copied at every site. I'm moving that into the shared header as sample_window, which is templated on the pixel predicate and owns the why string. sample_window_anaglyph calls it with anaglyph_pixel. I'm making them void and having them call checks.sample directly, not return a bool, because every caller only ever records the sample.

Here the local why becomes unused, so I'm removing it. The label stays "the pipeline's window", so the failure text should come out the same as before. The timestamps on either side of the sample, t1 and t1b, stay in place, so the time taken by the sample is still measured the same way. Any other callers of window_shows_anaglyph need a check, because that function goes away. A test should confirm that a wrong window picture still produces one failed sample whose message names the window and gives the reason.